tarnix-log can record a bench to data files, convert them and print statistics, but nothing can look at that data from another machine or a browser while a run goes on or after it ends. We want a way to offer recorded files, and a running recording's live state, read-only over HTTP. That should cover Prometheus metrics, the latest reading, a live event stream, the file list, readings for a time span and a downsampled trend. By default it should listen only on the loopback address. Any other address should require a token. The help text must document all of this.

The help table holds one Topic per subcommand: its usage line, a description with its options, and examples. Today there are entries for stats, ports and the rest, but none for the HTTP serving that the parser and main program are about to gain. Those pieces add a serve subcommand, parsed by parseServe with --http [ADDR:]PORT and one or more files or folders. Record gains --http as well, and a RecordingServer starts before the meter. Without a help entry, "tarnix-log serve --help" would have nothing to show, and users would not learn the endpoints.

I am adding the serve topic right after stats and before ports. A single topic covers both uses. Record's own help could mention --http, but the endpoints are the same for both, so I describe them once here and say that record --http serves the same while it records. The description lists GET and HEAD only. It then covers the endpoints /metrics, /api/status, /events, /api/files, /api/readings with csv, jsonl or dat and an optional file, and /api/trend, whose columns runs from 1 to 4000 and defaults to 1000. For --http it says the default address is 127.0.0.1, with 0.0.0.0 and [::] as the wider choices. Serve's default port is 8470. A non-loopback address needs a token from TARNIX_HTTP_TOKEN or the systemd credential http-token, sent as a Bearer header or as ?token=.

These figures have to match what LogServer and serverPlan actually enforce, so I still need to check that code for the 8470 default, the columns bounds and the token sources. A test should make "serve --help" resolve to this topic. Existing commandLine cases check the serve summary and record's "serving" suffix.